Writing a GMF file today assumes the whole map is at hand: the writer takes a finished tile table and every tile's image bytes together. An import that encodes each tile as it reads its source would have to keep every encoded tile in memory until the end, which can be large for big maps. We want a GMF file to be built one tile at a time, holding at most one tile's bytes. The result must match the existing layout byte for byte. On any failure, or if writing is abandoned, an earlier file at the target must stay untouched.

The whole-file writer, gmf_write_bitmap_from_directory, writes the version word, the tile count and each directory entry (entry words plus calibration points) inline, then the bitmaps, into a PendingFile that is renamed into place at the end. It relies on every tile's offset already being set. A caller that produces tiles one by one has no way in: it would have to collect all the bytes first. So I am adding a small writer state, GmfTileWriter, with open, add and commit steps. It holds the PendingFile, the directory, a count of tiles written and the position of the next tile's bytes.

The hard part is the directory, which sits before the data and holds every offset. If the caller knows every tile's size in advance, I can compute offsets at open time from gmf_data_start and write the final directory at once. Then the later bytes must match those sizes exactly. If any size is 0, I write a provisional directory, take each offset as the bytes arrive, and rewrite the directory at commit. That rewrite means seeking back, so a FIFO or device target has to be refused in that mode. I prefer this to buffering the bytes or writing to a side file: it keeps memory to one tile. Exposing gmf_data_start also lets a caller check beforehand that every 32-bit offset fits.

To keep the layout identical, I am pulling the header-and-directory code and the table checks out of gmf_write_bitmap_from_directory into write_header_and_directory and tiles_are_writable. Both paths then share them, and open can refuse a bad table before anything is created. The edge cases are these. A tile must be 1 to 2^32 − 1 bytes. A tile whose start would lie beyond 32 bits gives "GMF file too large ...". A size mismatch, or an extra tile beyond the table, gives "GMF bitmap write error". A commit before every tile is written gives "GMF write error". Dropping the writer without a commit has to remove the temporary file.

The tests should build the three-tile fixture both with sizes given and with sizes learnt. They should check that the output equals a hand-laid file and that only the temporary file exists before commit. They should also check that gmf_data_start equals the first tile's offset. Each failure case should print its exact message and leave the earlier "out.gmf" as it was, with no stray files.